Two stream lifecycle cases have no coverage. In the first, a board is surprise-unplugged while streams run on two cards. Only the removed card's streams should end, and their client should fail and say that card 0 was removed. A stream on the other card should play to completion. In the second, a `stream play` client is killed mid-file. The machine should notice, stop that stream, say so in its log and free the pair for the next user. Both behaviours matter because hot removal and crashed clients must not leave channels stuck or take down unrelated playback.

Today the stream command tests cover normal playback and Ctrl-C cancellation. In that test the client is interrupted, the machine cancels the stream, and a following play on the same pair exits 0. Nothing checks what happens when the card disappears under a stream. Nothing checks what happens when the client dies without any chance to cancel. Both need an end-to-end test through the real tools and daemon, because the behaviour spans the client, its held connection and the machine.

The tricky part is timing. A test that unplugs or kills too early races the client's setup: it may still be waiting for the start reply. I have a clear signal that the client has reached its following loop: it starts catching SIGINT then. So I'll add a helper, `Following`, that polls `Catches(pid, SIGINT)` with `sched_yield` until a 30-second deadline. It returns false on timeout so the test can assert on it instead of hanging. This is better than a sleep. A sleep is either flaky or slow, and the signal disposition is exactly the moment the stream is live.

For the surprise removal I plug a second board, `4444:09`, so there are two cards. I start one long play on card 0, sixty seconds of audio, so it can't finish on its own before the unplug. I start one short three-second play on card 1. Card 1's pairs are numbered after card 0's twelve channels, so its first pair is "Corvel MK 13-14". Each client gets its own working directory so they don't collide. After `machine unplug 0 --how surprise` succeeds, the removed client must exit 1 with "card 0 was removed" in stderr. The other client must exit 0 and print exactly "played … through Corvel MK 13-14 of card 1: 144000 frames". That is 48000 times 3, so this pins down that the surviving stream was untouched and played every frame.

For the killed client I SIGKILL it once it is following and expect exit code 128 + SIGKILL. The machine must detect that the client went away. The start path probably now keeps the connection held, through `CallMachineAndHold` and a shared holder fd in `MachineJob`, so the daemon sees the hang-up. The visible evidence is the log line "stream 1: its client went away; stopped" in `machine.log` under the runtime dir. I poll the log for "its client went away; stopped" until a deadline. Then I assert the full text with the stream number. Polling first avoids asserting before the daemon has written it.

Freeing the pair is the real user-facing guarantee. So after the log line I play a tiny 480-frame file on the same "Corvel MK 1-2" and require exit 0, mirroring the Ctrl-C test. If the stream were left allocated, that play would fail.

Edge cases I should remember. The 30-second deadlines are generous only to tolerate slow CI; on success the loops exit almost at once. The removed-card stream is deliberately long, so a pass can't come from it simply finishing. Whether a surprise removal also frees card 1's numbering, or renumbers anything, is not something I test here. The daemon-side changes need checking against these exact messages: the removal error text, the client-gone log line and the held connection. That includes the board-not-added handling in `machine start` that came along with this work.